The config editor window keeps everything in one class: the document, focus and prompt flags, drag and selection state, the shaped text buffers for the title, gutter, status line, caption glyphs and prompt, plus the layout and frame-building code as member functions. Layout and frame assembly therefore need the whole editor, and the layout code is full of one-letter names and bare pixel numbers. I want the editor's state, its text buffers and its layout and drawing pulled apart so each can be used and tested on its own. Drawing output and behaviour must stay exactly the same.

Today `ConfigEditor` is a single bag of fields. Tests reach straight into it: `editor->title_buffer`, `editor->status_buffer`, `editor->gutter_buffer`, `editor->caption_glyphs[i]`, `editor->prompt_buffer` and `editor->button_labels[i]` for the shaped text. They also reach `editor->document`, `status_text`, `status_is_error`, `focused`, `save_prompt`, `scrollbar_drag`, `selecting`, `maximized`, `redraw_pending` and `title_bar_height` for what the editor knows. Layout is the member `layout(gutter)`. The frame file defines `ConfigEditor::build_frame(context)`, includes the whole editor header, and works through abbreviations `s`, `W`, `H`, `T`, `B`, `G`, `ox`, `oy`. It also uses literal 12, 9, 24 and 7.8 for the text inset, the scrollbar band and the character advance.

The real problem is coupling. Computing where the prompt buttons sit, or what the gutter string is, needs a live editor with a window behind it, even though that code only reads state and writes buffers. I want two plain aggregates on the editor. One holds the state: the document, the flags, the status text and the prompt. The other holds the text buffers that frame assembly fills. Layout then becomes a free function of the state and a gutter width. Frame building becomes a free function that takes the state, the text and the lent context. Its signature spells out exactly what it touches: it mutates state only to clear `redraw_pending` and to size and shape the document, and it writes the buffers. The gutter-width helper likewise takes the state and the text rather than `this`.

One option is to keep the fields flat and just make the functions friends, or to pass `*this` around. That changes nothing about what the code depends on. Another option is to split the state into many small structs. That churns every caller for little gain. Two groups follow the natural line between what the editor knows and what it has shaped for drawing. Methods that really belong to the window, such as `hit_test`, `request_close` and `request_redraw`, stay on the editor. The tests keep calling them there.

While the layout code is being moved, I will give its result descriptive names: scale, width, height, title height, text bottom, gutter width and text origin. The thumb's `first` becomes `start`. The bare pixel numbers become named metrics and a shared character advance. The magic 9 in the document width is the scrollbar's hot band. Naming it makes the wrap comment, "clear of the scrollbar", say something checkable. The arithmetic must not move by a pixel.

The risk is a silent behaviour change hidden in the renaming. The document width must still be width minus text origin minus inset minus band, floored at 1. The status truncation must still take the width less twice the chrome inset over the advance, with a floor of 8 characters. The dirty marker in the title must still flip on edit and clear on save.

The test side is mostly mechanical. Every field access becomes `editor->state.…` or `editor->text.…`, and `editor->layout(n)` becomes the free layout call on `editor->state`. The input and window test files need the same treatment, including `thumb->start`. I leave the expected values alone on purpose, so they pin the refactor: the lefts, tops and clips of the seven base areas, and `W - (G + 12) - 12 - 9` for the document width. They also cover the caption, truncation and gutter strings, the prompt text area positions with Cancel centred at the 7.8-pixel advance, and the conflict colour on a failed save. If any of these move, the reshuffle changed behaviour.